When a document declares a DTD at a network location that is only needed for validation, the loader refuses to fetch it. That refusal surfaces as a parse error, so a well-formed document can be reported as failing to parse. Parsing should report only real well-formedness problems. Validation should report its own failures.

parseOnce builds a libxml2 parser context from memory or a path and runs the parse with whatever global structured error handler is installed. Errors tied to the parser context go through the context's own handling. When the entity loader declines a network DTD, though, the error is probably raised without any parser context and falls to the global xmlStructuredError handler. There the parse treats it as its own failure. I don't want to disable DTD loading, because the DTD is still needed when validation actually runs. I also don't want to filter errors by domain or code, which seems brittle. Instead, for the duration of parseOnce only, I'll install a no-op structured handler. An RAII guard saves the previous xmlStructuredError and xmlStructuredErrorContext and restores them on every exit path.

One edge case: the handler is per-thread global state in libxml2, so nested use on one thread could clash. Restoring the saved pair at least keeps nesting correct. I still need to check that contextless errors are really the only thing this swallows, and that validation reports the missing DTD itself. Tests should cover three things. A document with an unreachable external DTD still loads. Documents without a doctype load without validation. A fixture whose DTD makes it invalid, such as invalid-dtd.xml, still fails.